Vertex shader declarations that carry constant register values are refused today: any constant token is reported as an "unsupported declaration token", so shaders whose declarations preload constants cannot be created. The parser should accept these tokens, keep each constant's register number and four float values so they can be loaded when the shader is set, and go on reading stream and register tokens after them. Malformed constant data should still be refused with a clear reason: registers that leave c0..c95, or a declaration that ends partway through the constant values.

Right now `ParseVsDeclaration` handles stream tokens, register tokens and the end token. Everything else is rejected, and the refusal test relies on that by feeding 0x82000000 followed by eight zeros. That word has token kind 4 in the top three bits, which is a constant-load token with a count of 1, so the "unsupported" case I am exercising is exactly the kind I now need to accept. I will move that case to 0xA2000000. It is kind 5 and is still not supported, so the generic error path keeps its coverage.

The header gains `VsdConstant(reg, count)`, which packs kind 4, the count at bit 25 and the register in the low bits. `VsDeclaration` also gains a `constants` vector of `VsConstantLoad` entries, each holding a register and a `std::array<float, 4>`. When the parser meets a constant token, it should read count times four words as float bit patterns and emit one entry per register, numbered from the start register upward. After that it continues with whatever tokens follow, and the constant data must not disturb element placement. The code that sets the shader still needs a look so that it actually loads these values into the constant registers.

Bounds come first, before any data is read. The whole span from the start register through reg + count − 1 must stay within c0..c95, so a start of 94 with a count of 3 fails. A register number above that range, written into the low bits, also fails. In both cases the message is "constants out of range". If fewer than count × 4 words remain, the parser must fail with "declaration stops inside constants" rather than read past `tokens.size()`. That check has to come before the missing-end-token error, because the truncated case also lacks an end token.

The new test pins down several things. The encoding itself is checked: `VsdConstant(93, 3)` equals 0x8600005D. The test also checks that the three loads carry the values (1,0,0,0), (0,2,0,0) and (0,0,0,1) taken from the IEEE bit patterns, the first on c93 and the last on c95. Finally, a register token after the constants still yields the single float3 element at stream 0, offset 0. The refusal table adds the two out-of-range cases and the truncation case.